Paste Special has no proper list of what the clipboard holds. It should name each usable format, best first: formatted text, unformatted text, each picture type, files, and a link. Links copied or dragged from a browser also need work. Today they come in only as plain text, although they arrive as a URL plus a title. Picking the link should insert a real hyperlink that shows the title. On X11 a copied link arrives as a uri-list, which today is treated only as files, so it is not offered at all. Only web, ftp and mail targets should ever become links; anything else pastes nothing.

The clipboard format helpers classify formats (IsRtfMime, IsFilesMime, PreferredTextFormatOf, the picture MIME constants) and split text into lines, but nothing turns a format list into named Paste Special entries. The manager's PasteData handles a file list by resolving LocalFiles and inserting them, returning false when none resolve. Everything else goes through a fragment. A text/x-moz-url offer therefore has no path of its own. A uri-list carrying an http address resolves to no local files and pastes nothing.

I'll add a pure function, PasteChoicesOf, that maps formats to a TPasteChoice list in a fixed order. RTF comes first, then only the preferred text flavour, then PNG, JPEG, BMP and GIF, then file lists, then x-moz-url. Unknown formats are dropped, and a guard skips any MIME already added, because clipboards list image/png twice. Keeping this free of the platform means I can test the ordering from a plain vector. The manager's PasteChoices then refines it with real data. A file list with no surviving local files is either dropped or relabelled "Hyperlink" when it parses as a link and no x-moz-url is already offered. That avoids two link entries.

Parsing x-moz-url is the subtle part. Browsers write UTF-16LE "URL\nTitle", sometimes with an FF FE BOM; other programs write UTF-8. I'll treat data as wide when it has a BOM, or when it has an even length of at least two and a zero second byte. Then I decode pairs up to a NUL; otherwise it goes through ClipboardText. The target is the first line, trimmed. The title is the next line only, so trailing extra lines are ignored. An empty target, control characters or spaces in the target reject the link. The scheme is compared case-insensitively against http, https, ftp and mailto, but the target keeps its original case, so "MailTo:" stays as written. A bare address containing '@' and no "//" gets "mailto:" prepended. Control characters in the title become spaces, and an empty title falls back to the target. I'm choosing an allowlist over a blocklist. A blocklist would need to anticipate every scheme (file, javascript, smb), while the allowlist matches what a document hyperlink should carry.

LinkFromUriList walks lines and skips blanks, '#' comments and the "copy"/"cut" markers some file managers prepend. It hands the first real entry to LinkFromClip. A first entry that is a file URL is rejected there rather than falling through to a later line. That fits, since such a list is meant for LocalFiles.

In PasteData, the uri-list link branch must come before the existing files branch, and only when LocalFiles is empty. Both link paths build a THyperlinkCode with the target and run acHyperlink with the title as display text, then report success by history serial. This needs the FieldCode include.

Tests should pin down several things. The choice order needs checking, including duplicates and unknown formats. The UTF-16 and UTF-8 decoding should be covered, with quotes in the URL and title. Other cases: the mailto prefix, extra lines ignored, and rejection of file, javascript, smb, embedded spaces and a missing target. At the manager level, the pasted field code should escape the quotes and undo should remove the field. A rejected link should leave the document untouched. An X11 uri-list should be offered and pasted as "Hyperlink", and a list naming missing files should offer only the text.